Two processes can run jobs on the same camera at once on Windows. Nothing stops them, and when their extension-unit requests interleave, both jobs fail or misbehave. The device interface now lets a job claim its camera against every other process before it sends anything. The Linux and simulated devices implement that claim, but the Windows capture-filter device does not, so claims there always succeed. The Windows device should refuse a claim while another program holds the same camera. It should also report that the camera is held elsewhere, so probes and version reads leave the other job alone.

Today the Windows device wraps only the IBaseFilter. WrapFilter takes nothing but the filter, and ComDeviceMoniker's bind path hands the bound filter straight to it. ClaimForJob, ReleaseJob and HeldElsewhere therefore fall back to the XuDevice defaults: always claim, never held. A system-wide lock needs a name that every process derives the same way for the same camera. The filter pointer is process-local, so it cannot serve. The moniker's property bag carries "DevicePath", and that is the stable identity, so I read it at bind time and pass it into WrapFilter.

For the lock itself I use a named mutex, kept in a small JobMutex helper under device/windows. The helper is built from the device path and exposes Claim, Release and HeldElsewhere, which mirrors the Linux flock split. Windows cannot say which process owns a named mutex, so the holder string is simply "another program". If the property bag fails to open, or has no DevicePath, I still wrap the filter with an empty path rather than fail the bind. The header's default argument and comment say an empty path never refuses a claim. JobMutex still needs a look to confirm it behaves that way. Other WrapFilter callers keep compiling through the default argument.

A test should pin down a few things. Two devices built with the same path see each other: one claims, the other's claim is refused and its HeldElsewhere reports true with "another program". After release, the second claim succeeds. An empty path never refuses. A device's HeldElsewhere must not report its own claim as held elsewhere, which is the Linux claimed_ guard. How JobMutex handles a re-probe while this handle holds the claim is probably worth checking there too.